Code across the app decides how to treat a drawing object by comparing its class-name string, such as "VekObjGrid" or "VekObjFormat", against literals. A typo in one of those strings fails silently, and the checks are copied around in small local helpers. Type dispatch should be checked by the compiler. The stored names must stay the same so files still load.

Today VekMainController::showToolOptionPanelFor and orderOutToolOptionPanelFor pick the table or format panel by comparing object.className() with QLatin1String literals. The ruler-marker move, the select interaction and press handling do the same through local isClass/alwaysMoves/isFormat helpers, while cursor rects and clipped drawing compare className() with literals directly. Each object answers a string for its className(), and the factory registry keys objects by that same string. So identity and serialization name are one thing, and dispatch depends on spelling. I'm introducing an ObjectKind enum answered by a virtual kind(), and the grid overrides it in place of className(). The registry becomes rows pairing kind, stored name and factory. createObjectOfClass still looks up by name, and classNameOfKind maps a kind back to its name. That keeps the names on disk in one table rather than on each class.

In this file the change only swaps each comparison. The behaviour stays the same provided every subclass reports the right kind. The other subclasses' overrides, and any remaining className() callers, still need a look. A test should create each registered name and check that kind() agrees and that classNameOfKind round-trips it.